The volume table in CFilterDriverManager is shared by two threads with no coordination. The attach worker walks the drives and adds or renames entries. At the same time, the message thread reads the table to build the full path for each scan request, and the verdict-cache flush loops over it. A scan that arrives while a volume is being attached or relabelled can see a half-updated count or designator. It then builds a wrong path or reads a slot that is not filled in yet. Access to the table needs to be consistent across threads, and scanning should not stall while an attach request is outstanding.

Right now ProcessRequest checks note.volumeIndex against m_volumeCount and then reads m_volumes[note.volumeIndex].designator, with nothing to stop other threads. Meanwhile, WalkVolumes on the attach side updates designators for devices it already knows. For new fixed drives, it sends an attach request carrying m_volumeCount as the index, and if the driver answers zero it fills that slot and increments m_volumeCount. VolumeCount() and FlushVerdictCache also read the count with no protection. So there are real data races on m_volumeCount and on the designator strings. A torn std::wstring read is undefined behaviour, not just a stale value.

I'll add a mutable mutex, m_volumeLock, next to the table and hold it only for short critical sections. In ProcessRequest I take the lock, do the bounds check, copy the designator into a local, and release before joining it with note.name and scanning. That way the scan never runs under the lock. In WalkVolumes the lookup of existing devices and their designator update happen under the lock, and so does reading the next free index. The port Send for the attach request happens outside the lock. Holding the lock across a round trip to the driver would block every scan notification until the driver replied, and the driver may be waiting on those very replies. After a successful reply I retake the lock, write the slot, and set m_volumeCount to index + 1. I store that value rather than incrementing, so the count matches the slot just written. VolumeCount() takes the lock, which is why the mutex has to be mutable, and FlushVerdictCache reads the bound through VolumeCount() on each iteration.

Releasing the lock between choosing the index and committing only works if WalkVolumes is the sole writer. I believe it runs on one attach worker, but that is worth confirming. If two walks could overlap, both could pick the same index. The full-table guard keeps its existing bound, index > kVolumeSlots, checked against the snapshot. The array has kVolumeSlots + 1 entries and slot 0 is unused, so an index equal to kVolumeSlots still fits. Between the snapshot and the commit, a reader only ever sees the old count, so it cannot reach the slot being written.

A test should run ProcessRequest frames while WalkVolumes attaches and relabels volumes, ideally under a race detector. It should check that indices below 1 and at or above VolumeCount() are still refused, that paths use the current designator, and that the count advances exactly once per successful attach.